In the sway-based tests, sending a key to end the screen saver goes through a free-standing `press` helper in the test fixture instead of through the nested compositor the test is running in. Key presses belong to that compositor session, since it owns the seat and environment the saver listens to. Key-driven endings (the "key" path in `endBy`, Escape after output hot-plug or swayidle, and Escape/q for the own window) should send keys through the sway session, and the tests should keep passing.

Today the `InSway` fixture calls a bare `press(...)` in several places: in `endBy` when the way is "key" (pressing "a"), after the new HEADLESS-3 output is checked, after swayidle starts the saver, and in the own-window test, where every way other than "close" is pressed by name. Some other parts of the session already go through the `sway` object. `sway.env()` feeds swayidle, and outputs are addressed as HEADLESS-1/2/3. It probably depends on fixture-level state that really belongs to the compositor, such as which socket or virtual keyboard to use. I want the pressing to live on the sway session object, so every call names `sway.press(...)`. That ties the key to the same instance whose outputs and environment the test uses.

The call sites change mechanically and the key names stay the same, so "a", "Escape" and the `way` strings still reach the compositor unchanged. The helper on the sway side still needs a look. It has to exist with a string parameter, and the old fixture `press` should probably be removed or forwarded so it is not used by mistake. Mouse input through `useMouse` stays as it is. The existing assertions are the test: `expectEnd(..., 0)` after each key, and `noneLeft()` after Escape in the swayidle case. They must still hold, which shows the key really reaches the saver through the session.